When the onboarding finishes, completing it builds the heavy main window at once, inside the completion call. With a large history (hundreds of entries or more) the GUI thread stalls and the "Chat Ready!" picture freezes. The hand-over should instead happen on later turns of the event loop. Until then the onboarding's last picture stays on screen, and the main window that appears still holds the entries the onboarding passed along.

Today, when the flow's completeOnboarding runs, the root view switches to the main window at once. It builds the ModernContentView and announces the new screen through screenChanged, all inside that call. On a real history that blocks the GUI thread right after "Chat Ready!". The updated onboarding benchmark now measures up to the main window's fade-in, so this stall counts against it. The cross-fade stack is gaining a stepped fade: the call takes only the leaving picture, the incoming screen is made on a later turn and shown on a turn after that, and a screen asked for early is made at once. Using that for the onboarding hand-over fits better than deferring with ad hoc timers in the root view. The splash-to-main-window start probably wants the same path.

In the root view's test, I want to pin down the visible contract around the completion call. Right after the call, currentScreen already reports mainWindow and the root is fading. There is no ModernContentView yet, and screenChanged has not fired. Later, the content view appears and exactly one mainWindow change is emitted. After settling, the main window's preloadedData equals the 250 entries handed over, and the history shows 3 pages. This guards against the deferred build losing the entries or emitting the signal twice.